Booking a returned disc at the counter takes too many steps today. The clerk has to find the rental in the CD check list, open the return window, tick "Returned CD" by hand, decide on the penalty, and then book it, using the mouse for much of this. We want the clerk to scan the disc's barcode in the check window and have its return open ready to book. Enter should book it, and a late penalty should be collected unless the clerk waives it with a key. With a line of customers handing back discs, this needs to work from the keyboard and scanner alone.

The return window already does the real work. Ticking "Returned CD" runs DBCheckBox1Click, which fills in today's date, and DBDateEdit1Change, which works out the days late and writes CezaTutari. BitBtn1Click books the return. OpenReturnWindow creates the window, opens CDIade on the rental and shows it modally. What is missing is a way to arrive in that window already past the manual steps, and with keyboard focus where the clerk needs it. The check window will get a scan field that finds the open rentals for a barcode. It then needs to ask the return window to start as if the disc came back today.

I'll add a public takeBackToday() on TFrmCdIade and a defaulted takenBackToday parameter on OpenReturnWindow, so the existing callers stay as they are. I won't duplicate the date and penalty logic; takeBackToday goes through the checkbox. If DBCheckBox1 is already checked, setChecked(true) would emit nothing, so in that case I call DBCheckBox1Click(true) directly. After that I read CezaTutari. If the record is being edited and the penalty is non-null and above zero, I tick DBCheckBox2, refresh the controls, and focus it, so Space waives the penalty and Enter books. Otherwise focus goes to BitBtn1. A closed or empty dataset returns early. The call happens after CDIade opens successfully and before showModalWindow, so a rental that fails to read still reports and opens nothing.

Two keyboard details come with this. "Penalty is collected" gets a mnemonic, which puts "&" in its text. I'll set the accessible name explicitly so screen readers don't pick up the ampersand. The other detail is in FormShow. ShowCustomerNote and ShowCustomerPhoto show companion windows, and a direct activateWindow() there can lose out to them or come before the dialog is really visible. Deferring it with QTimer::singleShot(0) lets the clerk's keys land in the return window.

A test should drive everything with keys alone from the check window. It should cover an on-time disc booked with Enter with zero penalty, and a late disc where Enter collects the penalty. It should cover Space before Enter waiving the penalty, and an unknown barcode giving a warning with no window. It should cover two renters of the same disc, where the clerk picks the second with Down and Enter. Five late discs scanned in a row should each be booked and each put stock back. Each case should also check that "Returned CD" is ticked on arrival and that the return window becomes the active window.